Checking and unpacking the installer's bzip2 payload runs on a single thread, so it is slow on multi-core machines. Decoding should use the available cores while keeping memory bounded. It should accept payloads made of several concatenated bzip2 streams. Callers, tests and the benchmark need a way to choose the slower single-stream decoder explicitly, so the two decoders can be compared.

Today `decompress` pipes the source through Boost.Iostreams' `bzip2_decompressor` with `default_small` and 4096-byte chunks, one block after another on one thread. I am adding a parallel block decoder and keeping Boost's decoder as the reference. The choice has to be process-wide, so the header gets an enum with `automatic`, `reference` and `parallel` values and a `select_bzip2_decoder` setter. `automatic` picks parallel only when there is more than one core. It also falls back to the reference when the worker threads cannot start, which is safe because nothing has been read from the source yet at that point. `parallel` forces at least two workers. The setting must not change while a payload is being read, so I will document that.

I am also updating the comment on `verify_payload`. It now accepts several concatenated streams as long as nothing else follows them. Tests should check that both decoders give the same verdict in these cases: intact streams, concatenated streams, empty streams, trailing bytes or a partial header, a wrong block-size digit, truncation, and flipped bits. The benchmark needs flags to pick each decoder.